The fuzz harness for the link's frame reassembly only builds answers the current schema knows, and it throws away any input whose stream holds a whole answer inside another answer. So it never tries answers from a unit updated in the field (an extra field, or an answer kind this version lacks), and never tries an answer whose bytes field carries a framed answer, which is exactly where the reader could take a false boundary. The fuzzer should cover both cases and still demand that every answer comes back undamaged. It should also hold the reader to its stated limits on checks per byte and on held memory.

Today, with an odd first byte, `answer` picks one of six kinds the schema knows, and `damagedAnswers` returns early when `wholeAnswerAt` finds a passing frame at any offset that is not an answer's start. Any stream with a nested answer is therefore never read. `passes` and the reader both use only `AnswerCheck::accepts`, so a newer unit's answer would fail the check and look like damage. `inPieces` can cut at a single point, the one where a pause happens, and otherwise the pieces fall wherever `ChunkFeed` puts them.

The reader is gaining a second check, `acceptsNewer`, for what a newer unit adds, and a reading where a trusted boundary is given up only on evidence that no answer could give. The harness has to build inputs that test that. I am widening `answer`. At top level it draws from nine kinds. One is a logger answer with an unknown field added through the reflection's unknown-field set. One is a bare response with an unknown field numbered 180 or above. One is a fatal error whose details hold `frame(answer(...))` plus up to three stray bytes. I pass a depth so that the inner answer draws only from the first six kinds. That keeps nesting to one level and stops the recursion. `addUnknownField` covers varint, fixed32, fixed64 and length-delimited wire types, so the newer check meets each kind of skip.

I am dropping the early return. A nested answer is now the case under test, so the undamaged outcome must be exactly `answers`, with no inner frame handed over on its own. For the same reason, `passes` accepts either check, since a newer answer is a legitimate payload.

Cutting at the worst places matters more than random cuts. The adversarial moment is a piece ending right after an inner frame that passes, when a reader that guesses could hand that frame over. So `answerEnds` scans every offset of the final stream and records each end where a whole frame passes either check. `inPieces` then takes that list as extra cuts. The pause becomes its own parameter, which I am renaming `pauseAt`, and ticks and the added delay apply only there. Inside the loop I have to watch a few edges. A cut can fall exactly at a piece's start, which must not produce an empty arrival. Several cuts can fall inside one piece. The stream's own end shows up as a cut and has to be ignored. `answerEnds` is quadratic, but fuzz inputs are small.

The reader's contract promises at most two checks of each kind per byte received and held bytes within `HeldBytes`. I am asserting both. The checks are plain function pointers without context, so I wrap them in counting functions with file-scope counters that `readAll` resets. `readAll` sums the bytes that arrive and checks both counts against twice that sum at the end. After each arrival it checks `heldCapacity()` against `FrameReader::HeldBytes`. I still need to confirm that the reader's new constructor takes the two checks in that order and exposes `heldCapacity`.

The tests that matter: undamaged streams with nested and newer answers return every answer and report no loss. Damaged streams still keep the answers before and after the damage. The check counts and held capacity stay within bounds for any input, even-byte streams included, where anything that comes back must pass one of the checks and a second of silence leaves nothing held.